The accessibility layer counts the pane's text in UTF-16 units, with one "\n" per row break. Today each conversion between such an offset and a row/column walks every row before the place it needs, so a screen reader gets slow on large texts. The row text should convert both ways, and give the whole length, without scanning every row. It must stay correct across edits and CR LF breaks.

Right now the accessibility helpers rowAt, offsetOf, posAt and unitCount loop over text.row(row) from row zero and add utf8::utf16Units plus one per break. The old comment accepts that because a screen reader asks only a few times per key. It is still linear in the rows before the place, and unitCount is linear in all of them. RowText already keeps its text in blocks and has rowEnds_ and locate(). So the natural fix is a per-block UTF-16 count, cached on the RowBlock in an atomic utf16Units with -1 meaning unknown and reset whenever appendInPlace changes the block. utf16UnitsOf computes it from the block bytes and subtracts one per break, since a CR LF counts as one unit. The last open block's trailing row has no break.

utf16Offset sums whole blocks before the located one, then whole rows inside it, then the prefix of the target row, with col clamped to the row size. posAtUtf16 clamps negative offsets to zero and skips blocks while the offset is past them. Inside the block, a row takes offsets up to and including its own end, and the last row takes anything beyond, which makes past-the-end offsets land at the end. The helpers become thin calls into these, and the local class is renamed SingleRowText so it no longer clashes with RowText. Tests should check three things against a CR-LF-folded model across random edits: utf16Length, utf16Offset at edit points, and that posAtUtf16 round-trips those offsets back to the same place.